When a router is managed remotely but has no remote address, routerGet in NetWorkManage still builds a URL and sends a request that can't reach anything. The request should fail cleanly instead, with a clear reason given to the caller's failure handler, and nothing sent.

At present routerGet passes whatever getRouteURL returns straight to getQuestByUrl and then to getWithURL. For a remote router whose routerRemoteIp is missing or blank, the host becomes an empty string, so the request goes to a URL with no host. It then fails in some unclear network-level way, or hits the wrong place. getRouteURL is about to return an empty string for that case, since its remote address is now trimmed and an empty one gives no URL. So routerGet has to check for an empty route and stop there. I could call failure directly, but callers set their delegate after starting a request, so a synchronous callback would be lost. That's why I route through failWithoutSending, which queues the call so it behaves like a reply arriving later. I move failure into it and return before building any URL, so neither timeout branch runs.

Other callers of getRouteURL probably need the same check, and that still needs a look. A test should set the state to remote with a blank or whitespace-only address. It should then check three things: no request goes out, failure is not called synchronously, and it arrives later with HostNotFoundError and the reason text.